When the voice container FynBSpeech2.rcc is missing, starting the main window opens its "can't find" notice in the middle of the first paint. It should still appear, with voice switched off, but only after painting finishes, so startup carries on normally. The board container has the same problem.

Today FormPaint calls loadVoice. When that fails it sets settings_.Voice to false and calls ShowAttention right away. So a modal window opens while the paint event is still running, and the same happens in loadBoardPicture when the board container is missing. Opening a modal dialog from inside a paint handler starts a nested event loop during painting, which is fragile. The fix is to build the notice text first and post the ShowAttention call with QTimer::singleShot(0, this, ...), capturing the text by value. Then the paint can finish and settings are still written before the dialog appears. Because the timer is bound to this, the queued call probably gets dropped if the window is destroyed first.

The test runs where the voice container cannot be found. It should check that, after the event loop runs, the first recorded notice reads "Can`t find FynBSpeech2.rcc", that Voice is off, that the intro is still shown, and that CheckBoxVoice in the options dialog is disabled. The test also needs a QCheckBox include.